Today the window manager, running as Lua, has no way to copy another process's video memory into a userdata draw target. We need one call that does this. It should respect the clip and the source's opacity mask, and treat missing or crashed sources as nothing to do. It should also cost no CPU cycles, so compositing stays cheap.

The Lua API table in this file lists the built-ins that processes can call, such as load, _process_state and _get_process_display_size. None of them copies a process's screen into a userdata. The copy work, lua54__blit_process_video, is being added in the video code next to blit_from_ram and alpha_bits_memcpy, and it is declared in gfx/video.h. I only need to include that header and register the function as "_blit_process_video" in api_entries, next to the other process entries. Putting the copy in native code, not in Lua through peek and userdata set, keeps a full-screen unmasked copy free of cycle cost.

The test should pin down several things. Source offsets and the destination position must be honoured, and the active clip must cut the block. With mask 0x3F, source bytes of 0 and 64 must leave the target untouched. An unknown id, a flagged source and a crashed process must each return true. Hostile sizes such as an infinity, 1e18 and the integer extremes must do nothing harmful. A plain call must leave cpu_cycles at 0.